Member presence in the team roster gets lost. Presence events from the XMPP client set a member's status in memory, but whenever that member's record is read again from the cache, the cached row's status comes back with it. That happens on a profile edit, when the member is fetched again, or when the members load. Usually the cached status is offline, so people who are online suddenly show as offline. The newest presence told for a known member should stay on every record that replaces theirs, while the cache itself stays untouched. A new session should start with no presence known.

Today `SetUserStatus` only replaces the member's record in `users_` with a copy carrying the new status. The status is stored nowhere else. `ReplaceUsers` and `PutUser` take records read from the cache and swap them in as they are, so the cached status wins. Presence is deliberately not cached, and the cached row should keep its own status. So the roster itself has to remember what it was told. I'll add a `presence_` map from uid to status. `SetUserStatus` writes to it once the uid is found in `user_index_`, and it does so before the "unchanged" early return, so a status that matches the record is still remembered. A `KeepPresence` helper, called with the lock held, then sets the remembered status on every incoming record in `ReplaceUsers` and `PutUser` whose uid is in the map. That means building the shared pointers inside the lock. I still declare the vector or pointer before the `lock_guard`, so the records being replaced are destroyed after the lock is released.

I could instead copy the status from the record being replaced. But for a member nobody has reported on, that would carry an old cached status over a fresher cached one. The map holds only what was actually told, so it avoids that. The presence answer path presumably reaches `SetUserStatus` too; I need to check that `UpdateUsersStatusInCache` routes through the roster. Uids the roster doesn't know are never recorded, so a newcomer shows as cached. `Clear` must empty the map as well, so nothing leaks into a new session.

The test should run each write path (edit, fetch again, insert, bulk load) after a presence event and check two things: the roster keeps the told status, and the cache row stays offline. It should also cover the presence answer being kept until the link reports again, a newcomer showing the cached status, and a fresh session showing no presence.